Opening the audio device and leaving it at 48 kHz in `InstController` unpack the device type and name with structured bindings, which probably do not build cleanly on every compiler or language mode we target. Both should build everywhere and behave exactly as before.

`openAudio` and `leaveDeviceAt48k` both call `findDeviceAudio (deviceManager)` and unpack the result into `typeName` and `deviceName` with structured bindings. They then bail out when `deviceName.isEmpty()`: `openAudio` returns false and `leaveDeviceAt48k` just returns. The result exposes `first` and `second`, so it is almost certainly a pair. My guess is that later code in these functions uses the bound names in a way some toolchains reject for structured bindings, most likely capturing them in a lambda. That still needs a look, but either way the portable fix is the same.

I will keep the result in a local `found` and bind `typeName` and `deviceName` as const references to `found.first` and `found.second`. Because `found` lives for the whole function, the references cannot dangle. Keeping the same names leaves the rest of both bodies untouched. I considered `std::tie`, but it would need mutable variables declared ahead, which is more noise. The thing to pin down is that behaviour does not change: an empty device name still stops both functions early, and a found device is still used with its type name. Beyond that, the check is that the file builds on the stricter toolchain.